Writing the JSON document for a large VB project holds the whole document in memory at once: project, every component, every procedure, parameter and comment, each as its own tree node, before any text is produced. With millions of fields, peak memory and time grow with the size of the whole project rather than the largest component. The output has to stay byte-for-byte the same, with the same key order, nulls and trailing newline, but the document should be produced one component at a time. Callers should also be able to model and write components one by one.

Today every converter returns a fresh nlohmann::ordered_json. The Object helper appends keys without a lookup, and ListOf reserves and pushes converted items. ProjectJson nests all of it into one DocumentJson value and Dump serializes that and adds a newline. So the tree for all components exists at once, and each nested value is built on its own and then moved into its parent. The tree costs many times the size of the text it yields, and all of it stays alive until the final dump.

My plan is to turn each converter into a fill function, FillComponent(Json&, const Component&) and so on, that writes into a value it is handed. A small Fields builder in json_fields.h wraps the object and offers typed appenders: Text, Flag, Number, OptionalNumber, OptionalText, TextOrNull, Ascii, List and Object. List and Object give the fill function a slot in place, so nothing is built and then moved. The key orders, the reserve counts and the null cases stay as they are now. An empty owner becomes null through TextOrNull. An absent default, index, parent, instancing or header line becomes null through the optional appenders. Lists of plain texts use Fields::SetText.

To stop holding every component, I serialize the project frame once with an empty components list, through a DocumentFrame built by ProjectFrame. Then I splice the components in as text. Components is the last field of project, and project is the last field of the document, and dump() runs without indentation. So the text ends in exactly "[]}}\n". I keep the "[" in the head and use "]}}\n" as the tail. ComponentWriter keeps one tree_, fills it for each component and dumps it, and ProjectJson puts commas between the pieces. Reusing the same tree_ should probably let it reuse some storage, but mainly it caps the live tree at one component.

I could have written a SAX-style streaming emitter, or hand-written the escaping. Either would repeat nlohmann's string escaping and number formatting and risk changing bytes. Splicing dumped fragments keeps the library doing all the formatting. The cost is that the split depends on the frame's exact ending. That is only sound while components stays last and the document has no pretty-printing, so I comment on it where the constant lives. GroupJson moves to the same DocumentText template so both documents share one way of writing the header fields.

Other things change with this. The model builder splits into ProjectWithoutComponents and ComponentBreakdowns, so a caller can build a component model, write it and drop it before moving to the next. DocumentFrame and ComponentWriter need declarations in the header, and that caller still needs a look to make sure it calls DecodeSourceTexts on each component before writing, since the decoding no longer happens in one pass over the whole model. json_text.h gives way to json_pieces.h, which probably holds the Json alias and the text conversion. Other users of the old include still need checking.

Edge cases include a project with no components, which must still give "[]" and so exactly the old text. A single component must get no stray comma. Optional fields must come out as null, not as missing keys, and a developer=false style must still read "user". Tests should compare ProjectJson against the previous output for zero, one and several components, with nested controls, parameters with and without defaults, and empty owners. They should check that the text parses and that key order holds. The group document should also stay unchanged, and the frame's head plus tail should equal the full document of a componentless project.